When the format switch in the settings is AUTO, every start replaces the stored date/time pattern with the current language's default. A user who sets their own pattern, such as "hh:nn", loses it at the next start. AUTO should only fill in a pattern that is empty or still one of the language defaults, and should leave a user's own pattern alone. An empty switch should keep becoming AUTO, and other switch values, including lower-case "auto", should behave as they do now.

At startup the code reads the switch and the stored pattern. With AUTO, or with an empty switch, which it turns into AUTO, it writes the language's default pattern (kGermanFormat in these tests) whatever was stored. That is why the current "AUTO overwrites the user's pattern" row expects kGermanFormat after both the first and the second start. Any other switch value keeps a non-empty pattern and fills an empty one. The fault is that AUTO makes no distinction between a pattern the user chose and one the program wrote.

I want AUTO to mean "follow the language unless the user has customised it". So the AUTO path replaces the pattern only when it is empty or equals one of the built-in language defaults. "mmm/dd/yyyy hh:nn ampm" is one such default, and so, probably, is "dd.mmm.yyyy hh:nn". The alternative is to drop the switch to a non-AUTO value once the user edits the pattern. I reject it because the expected switch in every row with a non-empty switch stays as it was read, for example AUTO stays AUTO. The comparison of the switch with AUTO must be exact, so that "auto" in lower case is still just another value and keeps "hh:nn".

The test table pins this down. AUTO with "hh:nn" keeps "hh:nn" on both starts. AUTO with another language's default gets kGermanFormat first, then keeps the user's "hh:nn". AUTO with an empty pattern is filled, then kept. The empty-switch row starts from a default-looking pattern, so it still shows the replacement and then keeps "hh:nn". The MANUAL rows are not touched. I still need to check where the list of language defaults lives, so that the startup code and the tests agree on it.